The invoice editor shows a bottom remark and a payment-instructions box, but edits to them are lost once the window closes. Every later invoice comes back with the old remark, and the payment instructions are not loaded from the stored user text at all. The wanted behaviour is this: when a user closes the editor after changing either text, they are asked, separately for each one, whether to keep the new text for future invoices. Saying yes should store it. Payment instructions should be created if none exist yet. Saying no, or changing nothing, should leave everything as it was.

Right now loadSettings reads the "Invoice Remark" value from the user registry under the run-time options and, if it is a string, puts it into the mmoBottomRemark memo. Nothing records what that default was, and nothing watches for edits. The mmoPaymentInstructions memo is never filled from the database at all. The stored instructions live in USER_TEXT under the ID 'InvPayInstructn'. Since nothing reads those memos back into storage when the dialog ends, changes vanish.

The dialog can end through accept, reject or the window close, so I will override done(int) and do the offer there before calling QDialog::done. That covers every path without touching each button. A m_textsOffered flag stops a second prompt if done runs twice. I also skip the offer when the editor is in reprint mode (m_reprint). Asking to change future defaults while reprinting an old invoice would be odd.

For the remark, I keep m_defaultRemark as loaded and set m_remarkChanged from the memo's textChanged signal, connected after loading so that filling the memo does not count as an edit. I only ask when the trimmed text differs from the trimmed default, so typing and undoing does not prompt. On yes I write it back with SetRegistryData, with rdString under the same section. For instructions, I compare the memo text with m_paymentOriginal directly; no signal is needed. The order is fixed: remark first, then instructions. Each prompt goes through ZQXTaskDlg with Yes/No buttons.

Loading and saving the instructions belongs next to the other invoice store functions, not in the editor. LoadPaymentInstructions selects the first matching row and returns an empty string when there is none. SavePaymentInstructions runs inside a ScopedTransaction. It tries an UPDATE and falls back to INSERT when no row was affected, so the first save creates the row and later saves never duplicate it. If the USER_TEXT query fails on load, I catch DatasetError and treat it as "none kept yet" so the editor still opens. Save errors are caught and shown as error messages, not thrown out of done.

The test file needs the registry header to seed and read "Invoice Remark". One data-driven test edits both memos and rejects the dialog. With answer yes, both new texts must persist. With no, the old ones must remain. It checks that exactly two prompts appear with their titles in order, that USER_TEXT still has one row (proof the update path did not insert), and the registry value. A second test checks that opening and rejecting without edits asks nothing. It then starts with an empty USER_TEXT, sets instructions, answers yes, and confirms the row was created.

I should still check that RecordingMessageService routes ZQXTaskDlg calls and returns queued answers, and that the editor's constructor loads settings before the tests read the memos.